The flow-sensor calibration page in ConfigMachineCalFlowSensor2 builds all of its widgets the moment anything touches it: a master-valve change, a cancel, a help request or a volume edit, even while the page has never been shown. Its state also lives in the widgets, since whether the collected volume can be edited is simply whether that row is enabled. The page should hold its calibration state on its own, leave its widgets unbuilt until it is shown, and display the correct valve indicator and volume-row state on first show, just like the other calibration pages.

Right now the constructor hands buildInside to PageInside::buildOnFirstShow, and buildInside creates mKit through makeCalibrationKit. Because mKit and every widget exist only after a build, each entry point protects itself. masterValveActivate, editCalibVolumeValue, commitCalibVolumeValue, calibrationCancel and showHelp all call PageInside::build(this) first. retranslate and masterValveStatusChanged return early when PageInside::isBuilt is false. The "volume may be entered" state is kept only as mVolumeValue->isEnabled(), so the page has to exist before it can remember anything.

That is the cause. A valve toggle or a cancel arriving while the page is hidden forces the whole layout to be built, and the state cannot be kept without the widgets. I want the state in plain members and the widgets only as a view of it. A bool for whether the volume row is open replaces the enabled flag, and a bool records the valve state last reported to masterValveStatusChanged. Handlers then change only these members and ask the kit to refresh.

I could keep the PageInside calls and just add members, but the build calls would still be there to reach mKit. The other calibration pages are moving the same way: makeCalibrationKit is created in the constructor with both the build and retranslate callbacks, buildInside begins by showing the calibration bar, and buildInside ends by registering a keepValues callback that copies state onto widgets. Following that keeps the pages consistent. It also removes the isBuilt guards, provided the kit runs retranslate and the keep-values callback only once the inside exists. I still need to confirm that in makeCalibrationKit. Likewise I must check that refreshLiveValues on an unbuilt kit does nothing harmful, and that rowHelp in showHelp copes without the build call.

The indicator icon should not be reloaded on every refresh. So I keep a separate "what the indicator currently shows" member and redraw only when it differs from the valve state. The risk is the first show. The old code drew the off icon at build time via masterValveStatusChanged(false). If the "currently shows" member starts equal to the initial valve state, the icon is never drawn. It has to be initialised so the first refresh always draws, and I will check the header for that.

The other paths follow from the members. masterValveActivate opens the volume row only when the switch was off, then reports the new valve state. Reporting goes through masterValveStatusChanged, which now refreshes the kit, so the explicit mKit->refreshValues() calls in activate and cancel are no longer needed. calibrationCancel closes the row and reports the valve off. commitCalibVolumeValue closes the row and then switches the page mode to Home. editCalibVolumeValue now checks the member instead of the widget. The explicit setEnabled(false) after adding the volume row goes away, because the keep-values callback sets it from the member on every refresh. The pageinside include is no longer needed.

A test should cover several things. Toggling the master valve or cancelling before the page is ever shown must not build its widgets. The first show must display the off indicator and a disabled volume row. Activating from off must enable the row and show the off icon, and cancelling must disable it and show the off icon again. An edit request while the row is closed must not open the keypad. The icon should be set only when the valve state actually changes, not on repeated refreshes.